In the program viewer's expanded mode, which shows the extended memory's steps, the File menu shows "Load" and "Save", but both are permanently disabled. There is no way to bring an expanded (.exm) file into the viewer or to store the edited steps as one. Also, when the memory's LINE switch is off, the viewer shows zeros instead of the stored programs. These items should work through the memory's own file routines whenever the memory provides them. The stored contents should show regardless of the switch. Answering "Yes" to "Save changes?" in expanded mode should save an expanded file, not a text listing.

Today `BuildMenu` adds "Load" and "Save" in a loop with no slot. It sets them visible only when expanded and always disabled. The comment says they wait for the extended memory's file routines. Those routines now exist on the memory side: the panel window can save its contents in a short form and clear-then-load a file for the viewer. The viewer knows nothing of that memory, though. Its only link is the `ViewerMemory` seam of std::functions. So I add two callbacks there, `LoadFile` and `SaveFile`, each taking a path and returning success. Each reports its own failures to the user. The opener of the viewer has to fill them in, probably by calling the panel's clear-and-load and short-form save. That wiring still needs a look.

In the menu, I connect the two actions to new handlers. I enable them only when both callbacks are set, so a viewer opened without them behaves as it does now. They stay visible only in expanded mode, as before.

Loading goes through `services_.Files->OpenFile` with an .exm filter, starting in the program folder. If the path is empty or `LoadFile` fails, I return quietly; the memory side has already said why. On success I refill the table from memory, record `fileName_`, clear `modified_`, update the caption and drop the selection.

Saving is more involved. `SaveFile` writes from memory, not from the table, so the table's codes have to be pushed into memory with `Write` first. I refuse up front if `table_.FirstInvalid()` finds a bad instruction, using the same `kCodeErrors` message as the rest of the viewer. Then I ask for a path, starting at the current file if it exists or at the program folder. Before writing anything I check every row's code with `ParseOctal`, and stop on the first bad one with its address. Only then do I write all rows and call `SaveFile`. Checking every row before any write means a bad code never leaves memory half-updated. On success the caption and modified flag are handled as in `SaveTextClick`.

The `FillTable` change matters for correctness, not just looks. It currently reads memory only when `memory_.On`, and otherwise fills the table with an empty vector. For the extended memory, `On` probably follows the LINE switch, but the stored programs persist either way. With the switch off, the viewer would show zeros, and the new Save would write them over the real contents. So in expanded mode I read whenever `Read` exists. Normal mode keeps its dependence on `On`.

`SaveQuestion` currently always calls `SaveTextClick` on "Yes". In expanded mode it should call the expanded save, so closing or starting anew offers the file type the mode actually uses. The header gains the two handler declarations, and its top comment should drop the "stay disabled" wording.

Tests should pin down several things. Load and Save are disabled when either callback is missing and enabled when both are present. In expanded mode with `On` false, the table shows memory contents rather than zeros. A table with an invalid instruction or a non-octal code never reaches `Write` or `SaveFile`. A cancelled dialog changes nothing. A successful load or save sets the file name and clears the modified flag. Answering "Yes" to the save prompt in expanded mode calls `SaveFile` and not the text save.